The on-screen text the machine painter draws, such as the "Winnings:" readout and the "Win 3 FREE Spins:" label, is hard-coded English. It is never offered to Qt's translation system. This text should be translatable like the rest of the interface, so that a localized build shows the player their own language.

In drawShownWinnings the label comes from QStringLiteral("Winnings:"), and drawFreeSpinLabel uses QStringLiteral("Win 3 FREE Spins:"). Neither string goes through a translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. The other painter code is moving its label table to QT_TRANSLATE_NOOP under the "MachinePainter" context. These two strings need the same context, especially "Win 3 FREE Spins:", which appears in both places. With a shared context, one translation entry covers the static label and the lit free-spin label.

MachinePainter probably isn't a QObject, so tr() isn't available. Instead I call QCoreApplication::translate("MachinePainter", ...) directly, which needs the QCoreApplication include. One edge case is that translated text can be longer than the English. In drawFreeSpinLabel that should be handled, because freeSpinPlace measures the label it is given. The winnings readout positions for medium and large screens still need a check against longer strings. A test should install a translator for the "MachinePainter" context and confirm the drawn text changes. Without one, the output should stay as it is now.